The command-line poller takes exactly one description file and refuses a second one with "only one description file can be polled". A site with several Velmor controllers must run one process per controller, and nothing outside the terminal or a CSV file can see the values. I want one run to poll several FILEs at once, each controller on its own link and cycle, so that a slow or dead controller does not stall the others. While watching, values should be served to Prometheus with `--metrics HOST:PORT` and published to an MQTT broker with `--mqtt HOST[:PORT]`. Writable variables should be settable through the broker, and failed links should be opened again instead of ending the run.

Today `Options::parse` requires exactly one positional argument and stores it in the single `descriptionFile`. It then reads texts, numbers and `--set` assignments, and makes one extra check: `--on-change` needs `--csv`. Everything downstream assumes one controller: one `PollSession`, one CSV file, one progress line. To poll several controllers I first have to let the options carry a list, `descriptionFiles`, and give each controller a name that tables, CSV rows, metrics and topics can share. The simplest stable name is the file name without its last suffix, from `QFileInfo::completeBaseName`, so boiler.yml becomes boiler.

I could have one session walk through all the models in turn, but then an unreachable controller would hold up every other one. So each file gets its own `PollSession`, built from the options plus its own description file. Loading becomes a separate `prepare()` step, so that a broken file is refused with exit 2 before anything connects. Each session knows whether it is one of several, and so only labels its output, drops the shared progress line and avoids repeating "stopped" in that case. When `keepsReconnecting()` holds, which means `--watch` together with several files, metrics or MQTT, a failed connect leads to a retry after a pause instead of exit 3. The pause starts at 1 s and doubles up to 30 s. The help text has to describe all of this, the new exit-2 causes and the metric and topic layout.

Several options only make sense for one controller: `--port`, `--baudrate`, `--host`, `--tcp-port`, `--id`, `--set`, `--store-flash`, `--dump` and `--restore`. With several files I refuse them and name the first of them, in that order, that was given, rather than guess which controller is meant. `--csv` still works, but its name must contain %d, which `csvFileFor` replaces with the device name. Otherwise every controller would write into the same file. Names must also be unique within a run. boiler.yml in two directories would collide. With `--mqtt`, the check compares the names as topic levels from `TopicNames::level`, because two names that differ only in characters that get replaced would end up on the same topic.

The endpoints need parsing. `splitHostPort` accepts HOST:PORT, with the host in brackets for IPv6. The port must lie between 1 and 0xFFFF. For `--mqtt` the port may be left out and stays 0, which means the protocol default. It rejects trailing text after a closing bracket and an empty host. The MQTT options `--mqtt-prefix`, `--mqtt-user`, `--mqtt-password-file` and `--mqtt-tls` are refused without `--mqtt`, and a password file is refused without a user. `--metrics` and `--mqtt` both need `--watch` or `--cycles`, since a single read would serve nothing. The prefix may not be empty, start with $ or contain +, # or control characters. I move all of these checks, together with the existing `--on-change` rule, into `checkCombinations` so that `parse` stays short.

Outside this file, the MQTT side is a per-device object that publishes status and retained values and takes `/set` writes. It answers through `/set/result`, and it holds back a write while the read of that same variable is still in flight. A metrics server exports the listed series, and the sessions report link changes that both of them follow.

Tests should check the parsing. "[::1]:9464" has to give host ::1 and port 9464. "host" alone must be refused for `--metrics` but accepted for `--mqtt` with port 0, and ports 0 and 65536 must be refused. Two files with `--port` must be refused, and so must `--csv` without %d, duplicate base names, `--mqtt-user` without `--mqtt`, a prefix starting with $, and `--metrics` without `--watch` or `--cycles`. A single file must still parse as before.